When an implicit-VR image is opened, attributes whose VR is US or SS depending on Pixel Representation come back with the dictionary's US. Saving a signed image to an explicit transfer syntax may then write them with the wrong VR or misread their values. This covers Smallest Image Pixel Value, Pixel Padding Value, the LUT descriptor, real world value mapping ranges and histogram values, at the top level and inside sequences. I want a small signed and unsigned test image that has these attributes in every such place, including a nested icon image with its own Pixel Representation, so saves can be checked against it.

The shared test header already builds Part 10 files from small pieces: elem, us, u16, definedItem, definedSeq, cat and part10. Other fixtures use them, such as the private creator file just above. None of them covers the pixel-value attributes whose VR follows Pixel Representation, and none puts them in implicit VR. Implicit VR is the case that matters. The file carries no VR, so the reader takes US from the dictionary even when (0028,0103) says the samples are signed. Comparison code elsewhere also needs to expect SS for a US-or-SS tag read from implicit VR, which is what IsPixelRepresentationVR is probably for.

I want one builder that takes a signed or unsigned flag and writes a 4 by 4, 16-bit MONOCHROME2 image. Signed pixels start at -1000 and unsigned ones at 1000, rising by 100 each, so every value fits in int16 either way. Each attribute stores the lowest value as a 16-bit word: (0028,0106), (0028,0120), (0060,3004), and (0040,9216) in the real world value mapping item. (0028,0107) and (0040,9211) hold the lowest value plus 1500, which is 500 signed and 2500 unsigned. That keeps both ends of a range distinct, and 500 stays positive so a sign error is visible. The LUT descriptor (0028,3002) in the VOI LUT item puts the lowest value second, after an entry count of 4 and before 16 bits. That is where the first-mapped value lives, and it tests that only that word is affected. The bytes differ between the flags and so does their meaning, so a reader that ignores Pixel Representation gets the signed case wrong.

The tricky edge is the icon image sequence (0088,0200). Its item is an unsigned 8-bit 2 by 2 image with its own Pixel Representation 0 and (0028,0106) set to 5. A save that applies the top-level signedness to every nested copy of the tag would wrongly turn it into SS. Including it forces the code to take Pixel Representation from the enclosing data set. I'm also exporting the list of every tag involved, including (0028,0106) which the icon shares. Tests can then walk them all without repeating the numbers.

The header also needs to include the sample overlay fixture. The overlay save tests use sampleOverlayFile and SampleOverlayImage alongside load and encode from here, so keeping one include point is simpler than adding it in each test.

Tests built on this should check several things after loading and saving to explicit little and big endian. Every listed attribute should come back as SS for the signed image and US for the unsigned one. The stored values should read back as the lowest value or the lowest plus 1500. The LUT descriptor's first and third words should be untouched. The icon's (0028,0106) should stay US with value 5.